A page's style selectors with long descendant or sibling chains make the web view's layout engine backtrack for a very long time. A 443-byte page with `span div … div p` took 19 seconds, and that stalls the main thread. Selector matching should stay within a bounded amount of work per build. Selectors that run past that bound should be dropped so the page still shows, without their rules.

Right now the container's create_element returns nullptr for every tag. That leaves litehtml to build its own elements and match selectors by backtracking, trying every way of placing a selector's parts among an element's ancestors or earlier siblings. That matching has no bound. The existing budgets on selector matches and selector length don't help, because a short chain over deep nesting is enough to blow up. I'll have the container make the page's elements itself. They'd be of the engine's classes, but backed by a shared HtmlMatching that remembers answers, so a selector costs at most elements × parts. It also counts combinator steps against base::HtmlBounds::combinatorSteps. The container holds the matching as a shared_ptr, built in the constructor from the default bounds, and create_element hands the tag and document to it. I'd rather do this than patch litehtml's matcher, because create_element is already the container's hook.

There are edge cases. A null tag should still fall through to the engine. There should also be a way back to the engine's own elements, an engineElements flag, so checks can compare both matchers on pages the engine handles in good time. The view has to expose the matching work and the rules refused, and rebuild the page without the selectors that ran over. Tests should pin down that the chain pages finish within the step budget, that refused rules are counted, and that honest pages style the same under both matchers.